When a settings file's payload fails to read, the warning is supposed to say which file was affected. But SettingsFile hands the bytes to SettingsFormat::readFileBytes, which reads them from an in-memory buffer, so the warning names the buffer instead of the file on disk. The warning should name the real file path so users can find the broken file.

Right now readFileBytes wraps the bytes in a QBuffer and calls readFile. On a payload that does not read, readFile builds its warning from deviceName(device). For a QBuffer that name is probably empty or meaningless. The caller, SettingsFile::read, knows m_path, but it has no way to pass that path through. So I let readFileBytes take an optional name that defaults to an empty QString, and I pass QFileInfo(m_path).absoluteFilePath() from SettingsFile::read.

I could set a name on the buffer itself, but QIODevice has nothing suitable, and deviceName is what readFile already uses. So I move the body of readFile into a private readNamed(device, map, name) that uses the given name in the warning. readFile keeps calling it with deviceName(device), so direct callers behave the same. readFileBytes calls readNamed with its name, or falls back to deviceName(buffer) when the name is empty, so existing callers that pass no name see no change. The return values stay the same in every case.

A test should feed readFileBytes bytes that do not read, with a given name, and check that the warning contains that name and that the call returns false. A second case should omit the name and check that the fallback still produces a warning.